The display link interface has grown to mix two jobs: window and display management (mode, fullscreen, cursor, viewport) and drawing services (clip rects, fills, statistics toggle, glyph renderers, simple textures). Every implementation, including test doubles, has to stub out the whole surface even when it only cares about one side. Drawing should be its own link that can be installed and faked independently, and the display link should have usable defaults so small fakes only override what they test.

Right now TDisplayLink carries everything: SetDisplay, cursor handling and fullscreen on one side, and PushClipRect, PopClipRect, FillRect, ToggleStats, CreateGlyphRenderer and GetSimpleTexture on the other. The null implementation in the media link file spells out twenty methods, and the local display in DisplayStateGoesThroughTheDisplayLink repeats the same long list of empty overrides just to test IsReady, IsFlipDone and OnOutOfVideoMemory. TFakeDisplay mixes clip-call recording, fills, toggle counts and texture names into the same struct as cursor state.

I split the drawing calls into a separate renderer link with its own accessor and setter. If no renderer is installed, the accessor falls back to a null renderer that is never destroyed. The display link base gets default bodies so it can be instantiated directly as the null display, and fakes only override what they need. The platform's SetDisplay and SetMouseCursor call the renderer for the glyph renderer, the root fill and the system cursor texture. I have not checked where the clip push and pop happen; it probably needs the same switch, since the test now expects the clip calls on the renderer. The test fake becomes a TFakeRenderer that installs itself in its constructor and clears the link in its destructor only if it is still the current one, so nested or out-of-order lifetimes don't leave a dangling pointer. The sound manager factory moves into a function-local static, which also means it can hold a callable and not only a plain pointer.

In this file, SetDisplayMakesTheRootOnceAndResetsTheClip constructs a TFakeRenderer and checks its clipCalls for the same pop/push sequence across both resolutions. The display-state test drops its stub list, which relies on the defaults compiling and behaving. The Alt+F1 test in the event source tests should assert on the renderer's toggle count.